The simulated back end can only keep plain single-contract orders. It has no way to take a combination order (a spread across two contracts, entered as something like "SPD SR705&SR709"). It also cannot hold the condition orders and profit/loss orders that wait at the back end until their trigger is met. The terminal offers all of these, so users cannot exercise or test them against the simulator.

The day's business should record such orders. For combinations that means both legs, the money each leg freezes, and fills counted in combination lots at the combination's price. The terminal should see them as it does real ones.

Today a BookOrder wraps one DayOrder with one contract and side, a price type, a validity, one frozen PerLot, a state sequence and its request sequence. ProgressOf sums every trade that points at the order, so filled lots and filled value assume a single contract. TradingFloor::Enter computes the frozen amounts from the request's one contract, runs CheckOrder, numbers the order and appends it. DayBusiness holds only orders, trades and exercise applications. There is nowhere to put a second leg or an order that stands until a condition fires.

I want to keep DayOrder as the record of the order. A special order's contract and side become those of its first leg, and its price becomes the first leg's price less the second's. Onto BookOrder I add a kind code, a combination strategy and the index of the second leg's contract. The second leg always takes the opposite side and works as many lots as the order. I prefer this to giving an order a vector of DayOrders, because orders are numbered, pushed and viewed by their DayOrder, and every existing caller keeps working. IsSpecial is simply "has a strategy". A second PerLot, secondFrozen, keeps the second leg's frozen money apart, so shrinking on fills and release on cancel stay per leg.

A few small helpers keep the leg arithmetic in one place. LegsOf and LegOf give the legs with their number, contract and side; leg numbers match DayTrade::leg. FrozenOf picks the right PerLot for a leg. MarginFactor gives 1 for the first leg and 0 for the second, as the terminal's built-in strategies do, so only the first leg is margined while both pay fees. CombinationCode builds the displayed code from the strategy and both contract codes.

Progress changes meaning for combinations. Each fill of a combination produces a trade on each leg. Lots should count only from leg-one trades, or a one-lot fill would look like two. Value adds the first leg and subtracts the second, so the average comes out at the combination price. A plain order's trades are probably all leg 1, so its progress stays as before.

Elsewhere, entry moves into a locked helper that prices each leg of a special order at that contract's last quote. The account view shows the combination code, the summed margin and fee across both legs, and the kind and strategy. Trades report their leg's contract and side. DayBusiness gains lists of ProfitLossOrder and ConditionOrder from a new standing-orders header, and I add a market price type constant, since triggered orders will likely use it. The opening business from the data folder needs a look to make sure its orders default to plain kind with no strategy.

Tests should pin down several things. A two-lot combination filled once should report one lot filled, at a value of the first price less the second. The second leg should freeze fee but no margin. The combination code should read strategy, space, first code, "&", second code. The second leg's side should be the opposite of the first. Plain orders should keep their old frozen amounts and progress.